The game class owns the whole dictionary lifecycle itself: it lazily builds the word store on first use, holds the dictionary file, and runs the save-before-quit dialogue that retries, goes back to the game, or quits unsaved. That logic sits among unrelated game-play state. Other parts, such as the window's close handling and the tests, need the same store-and-save behaviour without going through a whole game. Move the dictionary's ownership, its lazy creation, its file and its quit-time save outcome out of the game into a unit of their own. The game should still hand out the dictionary and keep its quit behaviour.

Today Partie keeps a mutable unique_ptr to a Dictionnaire, filled by the private Stock() on the first call so that the window shows before the 90 000-entry store is built. Next to it sits a FichierDico member. The Sortie enum, with Enregistre, SansEnregistrer and Annulee, is declared in this header next to EtatPartie. EnregistrerPourQuitter's comment describes the retry, return or quit-without-saving loop. All of this is dictionary-keeping, not game state, and it is tangled with the level, turn and grid code.

I plan to gather it into a GardeDico in game/GardeDico.h. Partie holds one as garde_ in place of dico_ and fichier_. Dico() in both its const and non-const forms forwards to garde_.Dico(), and a new Garde() accessor gives the window and the tests direct access. Stock() goes away. The const Dico() used to need a mutable pointer for the lazy build. That concern now moves inside GardeDico, which must keep the same late creation so start-up stays quick.

Sortie moves out of this header, probably into GardeDico.h, which is included here. That way Quitter and EnregistrerPourQuitter keep their signatures and any code that names Sortie still compiles. I could have left Sortie here and made GardeDico include Partie's header, but that would make the smaller piece depend on the bigger one. The constructor still takes the file path with default "DICO.TXT", and it now has to pass it to garde_. The FichierDico include goes away here and probably moves into GardeDico. LectDico and the hourglass-wrapped save probably delegate to garde_ too, and their bodies in the source file need a look.

Tests should pin several things. Dico() returns the same store across calls and through the const path. The store is not built before its first use. EnregistrerPourQuitter still yields Enregistre on success, and on failure it yields SansEnregistrer or Annulee according to the player's choice. Quitter still skips the farewell when the result is Annulee.